The frame helpers in this file (length detection, checksum, building a command frame and checking a reply) hard-code byte positions 3, 4, 5 and 6 all over. The frame prefix, overhead and long-form header size already have shared names, but where the length field and the command or data byte sit does not. This makes the layout hard to read and easy to get out of step between reading and writing. I want these positions expressed through the shared frame-layout definitions, with every frame parsed, built and checksummed exactly as before.

Today the layout is only implied by the numbers. get_frame_length checks the prefix, then reads a little-endian u16 from buffer[3] and buffer[4]. If both are 0xFF it waits for kZynLongFormHeader bytes, reads a 24-bit length from buffer[5..7] and writes "HTTP" over buffer+5. Otherwise it adds kZynFrameOverhead to the u16. CalCheckSum sums from index 3 through count-2. ZynBuildFrame writes the length at out[3] and out[4], the command at out[5] and the payload from out+6. ZynCheckReplyFrame reads the length from frame[3..4], sums 3 through data+4 and compares against frame[data+5]. The same two facts run through all of this: the length starts at 3, where the checksum also starts, and the command or first data byte sits at 5.

So I add two names next to the existing prefix and overhead constants in the shared header. kZynFrameLengthOffset is 3 and kZynFrameDataOffset is 5. Every use derives from these. The payload goes at data offset plus one, and the checksum byte at data offset plus the data length. A bare "+2" for the checksum position would hide why. In get_frame_length I take a pointer to the length bytes for the short-form check. The long-form 24-bit length sits where the command byte would otherwise be, so I point at the data offset for it and for the "HTTP" overwrite. I considered a separate constant for the long-form length field. But it is the same position, and kZynLongFormHeader already documents that region, so a third name would only add surface.

The checksum loop in ZynCheckReplyFrame is the one place where I change the shape of the bound. It goes from i <= data + 4 to i < kZynFrameDataOffset + data. For integers these cover the same indices, 3 through data+4, so the summed range is unchanged. The guard in CalCheckSum goes from count < 5 to count < kZynFrameDataOffset, which is the same value. The long-form wait on count < kZynLongFormHeader and the FF FF test are untouched in meaning. The one-byte overwrite past the 24-bit length also stays, because the header size still covers it.

This fits a wider cleanup of magic numbers. Command lists, time-outs, command kinds and transport result codes are getting names elsewhere. The reply handling in ZynCmdReadWrite also reads data at answer + 5 and tests a seven-byte status reply, so it should move to the same offsets. I still need to look for any other code that indexes frames by hand.

A test should pin down that nothing changes. A frame built for a given command and payload should have the prefix, little-endian length, command, payload and checksum at the same positions, and ZynCheckReplyFrame should accept it and return the length. A corrupted checksum should still be rejected. get_frame_length should return -1 for a short buffer and -2 for a bad prefix. A long-form header should wait until kZynLongFormHeader bytes arrive, return the 24-bit length plus overhead, and leave "HTTP" at the data offset.